The studio session test is flaky on busy machines. After a click on a tile, a press of key 9, a pick of a layout card, or a click on an effect row, the test reads the saved settings straight away and expects the new value. The studio writes that value asynchronously, and under load the write can land after the read, so the test fails on timing alone. The test should wait a reasonable while for the expected value to be saved before it compares. A slow write must not count as a failure, and a value that is really wrong must still fail the test.

Each check today reads a saved key once. After a tile click I assert `savedText("local_camera.active_camera")` equals the id right away. I do the same after holding the third tile until it goes LIVE, after key 9 cuts the ninth camera, after each layout card picks `local_camera.program_layout_mode`, and after each cycling row click reads `savedJson("local_camera.program_fx")`. The surrounding code already uses `waitUntil` for UI state such as the pill texts, so the UI side is treated as asynchronous while the saved settings are read as if they were synchronous.

The cause is simple. The studio persists the choice some time after the UI reacts. By the existing wording, the write normally lands within about half a second, but on a loaded machine it can come later. Waiting for the pill to change does not guarantee the settings file has been written yet. So the one-shot read can see the old value.

I want to poll the saved value until it matches or a generous timeout runs out. I'll add a small helper next to `savedText` that loops through `waitUntil` with 10000 ms and captures the last value it read. The assertion then compares that captured value, so a genuine mismatch still shows up as an EXPECT_EQ failure with the actual saved text. It is clearer than a bare boolean from `waitUntil`.

I could instead wrap each call site in `ASSERT_TRUE(waitUntil(...))`. That loses the diagnostic value, and for the ones inside loops it would also abort the remaining iterations. A fixed sleep is worse still: it slows every run and remains a guess. The effect rows read a field inside a JSON value rather than a plain text key, so the text helper doesn't fit them. For that one site I'll write the same pattern inline with `savedJson(...).value(entry.key, std::string())`, rather than generalise the helper for a single use.

On edge cases: when the value never arrives, the test waits the full ten seconds per check and then fails with whatever was last read, possibly an empty string if the key is missing. That is acceptable for a failure path. When the expected value is already present, the poll returns immediately, so passing runs don't slow down. The test itself is DISABLED_, so it only runs when explicitly requested, but it should still be reliable when it is. No production code changes. What the test pins down is unchanged: the right camera id, layout mode and effect values are eventually saved after each interaction.